A Group holds a pointer back to the Converter that made it, and its personality methods reach through that pointer. This couples every group to one converter's mutable state. That state includes a project path that group reading swaps in and out while each member project is read. It makes groups hard to build or test on their own and hides which calls depend on the converter. Groups should be plain data, and each call that needs converter settings should receive them explicitly.

Today selectMessagePersonality, selectCompilerPersonality, produceAnalyserPersonality and writeAnalyserPersonality all read a `converter` member, dereferenced as `*converter` or `converter->`. They use it to get the message and compiler personality placeholders, the destination folders, the project person folder and the template appended to an analyser personality file. That member exists only because Group is constructed with `this` in readGroupMember. The same reading code also sets and restores `projectPath` around each member. Elsewhere path resolution is moving to an explicit folder or paths value instead of converter state, so the group's back-pointer is the remaining hidden link.

I am adding a `const Converter&` parameter to each of these four methods and using it directly. produceAnalyserPersonality passes it on to writeAnalyserPersonality when the group has its own analyser personality. Otherwise it keeps its current behaviour: it returns early if the path already exists, and if not it makes the project person folder and writes only the template. I could have kept a member and made it a reference, but that still ties a group's lifetime to a converter. The header declarations have to change to match, and every caller needs updating to pass its converter. The Group constructor no longer takes the converter, so the member and its header field should go as well. The callers probably live in the writer code and still need a look.

Behaviour should not change. A test should check that an own personality gets its include lines, then `-d` lines with `=value` only when a value is present, then the template. It should also check that an inherited personality file that already exists is left untouched.